The settings area has no screens for the user's own profile or for app preferences, and there is no help screen. So any navigation to "/settings/profile", "/settings/preferences" or "/help" leads nowhere. Users need these screens reachable through the router like the other settings pages.

Right now registerScreens wires up the settings routes, such as "/settings/team" building a settings::TeamSettingsPage from the shared app reference, along with business type, company, tax and backup pages. Nothing is registered for "/settings/profile", "/settings/preferences" or "/help". Any menu entry or link that targets those locations probably fails to resolve. The fix is to add three page classes in the settings namespace (ProfilePage, PreferencesPage, HelpPage) and register each one the same way the existing pages are: a lambda that captures app and ignores the Location. I'm placing help under the settings module for now, even though its route sits at the top level. That avoids a new module for a single page.

Other work follows from this. The new headers and sources need to go into the build. Each constructor has to take the app reference like the other settings pages. Whatever navigation points at these paths still needs a look to confirm the paths match exactly. A test should check that the router resolves all three paths to widgets of the expected types.